Two problems with how our SQL format strings turn `%s` into bound parameters.

First, a `%s` outside single quotes that is not an integer list after IN is bound as one text parameter. So `name = %s` or `id = %s` with a null pointer quietly yields a statement that means something other than the caller intended. Such a text should fail the format, and a condition using it should fail the query.

Second, a precision on `%s` (`%.3s`, `%.*s`, `%8.2s`) should cut the bound value exactly as it cuts the printed text. Today the bound value is the whole string, or carries width padding.

Right now, for a `%s` with a non-null pointer, `FormatBound` prints the text for display. For the bound value it uses `printed` when `hasPrec` is set, and the whole string otherwise. `hasPrec` is set only in the `.*` branch. A literal precision such as `.3` just has its digits skipped, so the bound value is the full string even though the printed text (probably built from the spec) is cut. When the precision comes from an argument, `printed` is bound, and it includes any width padding.

Outside quotes, the `intList` check only decides whether an IN list gets split. Anything else still falls through as a single text or a NULL. That is how `name = %s` with "( 1, 3)" ends up as `name = $1`, and `id = %s` with a null pointer binds NULL.

For the precision, I want one value that records how much of the text is bound, whether it is given literally or by argument. So I will track a separate `textPrec`, starting at -1 and set from either branch. The literal digits need accumulating with a cap (I'll stop growing at 1000000000) so a long digit run cannot overflow. The bound text is then `std::string(v, strnlen(v, textPrec))`. Using `strnlen` means a precision longer than the string is harmless, and width never enters the bound value. I prefer this to reusing `printed`, which mixes in padding.

For text outside quotes, I'll refuse rather than bind. After computing the value, if we are not in a quote and it is not an integer list, return false with an error saying `%s` outside quotes must be a list of integers after IN. This covers the null case too, since `intList` is false there. Callers that relied on `%s` outside quotes will now fail. Those need a look across the project, because a WHERE clause built that way will return an error instead of rows. The header comment also needs updating for both rules.

The tests should pin down several things:
- `'%.3s'`, `'%.*s'` and `'%8.2s'` give the expected printed text, and the bound values are exactly "abc", "uv" and "kl".
- `'%s'` with null still binds NULL.
- `name = %s`, `id in %s` with a list lacking parentheses, `id = %s` with null, and a bare `%s` all fail, with the error mentioning "outside quotes".
- At the table level, `setWhere("BinarySetID = %s", "3")` makes `getOneRow` return 1000.